The receiver queue is too easy to swamp. A repeated answer costs one copy only when the same sender repeats it, so many senders sending the same large datagram each cost a full copy. Once the queue is half full, large unfamiliar datagrams still crowd out the small answers devices send. Every datagram also builds a QHostAddress, which is costly at tens of thousands a second. I want identical bytes from anyone to cost one copy. Past half the limit, large newcomers should be refused while answers still get in. A stop must end the thread even under a flood.

Today each ReceivedDatagram carries its sender as a QHostAddress, built for every datagram the thread reads. The shared_count comment says bytes are shared only with other queued datagrams from the same sender. So the "one copy per repeated answer" saving holds per device, not per content. Forty senders each sending the same 6000 bytes would be charged forty times over, and with a modest limit most of them would be dropped.

I want the sharing keyed on content. The receive thread hashes the bytes and keeps a bounded memory of recent contents, so an equal datagram from anyone points at the same QByteArray. The hash is exposed as content_hash, and a compact source_key (IPv4 sender, port and slot) lets the window tell sources apart without building addresses. The sender becomes plain numbers with a sender() accessor that builds the QHostAddress only on demand. That means every test comparing d.sender now calls d.sender(). An alternative is to keep per-sender sharing and cap senders, but that punishes a legitimate crowd of devices that all answer with identical bytes.

Content sharing alone does not stop a flood of distinct large datagrams from filling the queue. So past half the limit, a datagram of Receiver::LARGE_DATAGRAM or more is refused unless the queue already holds a copy of its bytes. Below half it is queued as before, and small datagrams, which is what answers are, still compete for the rest. A repeat of something already held costs almost nothing, so it is let through. Refused datagrams are counted in dropped, and each sender's remaining datagrams must keep their order.

That rule breaks the existing repeats_never_hold_more_than_the_limit setup. It fills the queue with one blocker of LIMIT − SIZE/2 bytes, which would now count as a large newcomer past half and be refused, or at least can no longer be relied on. I'll replace it with three 12000-byte blockers of distinct bytes, sent one at a time. The comment says each must be small enough to be queued past half the limit; 12000 is probably below LARGE_DATAGRAM, but I should check. I'll also assert that bytes + SIZE exceeds LIMIT, so the premise that no further answer fits is checked rather than assumed.

The awake loop is also changing from a fixed nap to a variable one, bounded by MIN_NAP_NS and MAX_NAP_NS, with timing in nanoseconds. That makes me want a test that stop() ends the thread while a flood keeps it busy. A raw-socket thread sends small datagrams nonstop. Once something is queued, I call stop() and require that running() is false and pop() returns nothing. Then, with the socket still receiving, pop() must stay empty: nothing is read after stop.

For content sharing, the test floods one socket from 40 senders. Once the socket is drained, queued_bytes must stay below two copies, and every popped datagram must share constData with the first. They must also have equal content_hash, a nonzero source_key and 40 distinct ports. The queue must return to zero with nothing dropped, and a datagram one byte longer must get a different hash and its own storage. For the half-limit rule, the test fills below half with large datagrams, pushes past half with answers, and then checks three things. A fresh large datagram is dropped, a repeat of large(0) is not, and twenty interleaved large newcomers are all dropped while the answers between them survive. A final pop pass then checks the order of both streams.